A driver on the phone live page cannot see their two-way record attempt: whether the first run is done and the return run is awaited, by when, or whether it completed or expired. The record room knows this state, so the driver page should show it and refresh when it changes.

Right now LiveRoom::started only wires the combined ranking into the web side. The host now keeps the record states the record room last told, as a list of RecordState with tpid, state, window end, first-run text, result and reason, and it emits recordStatesChanged. The live server can hold a per-transponder JSON object, add it to /api/driver/<id> as "record", and broadcast a "record" message only for the tpids that changed. What is missing is the bridge that carries the host's states into LiveWeb::setRecords.

I'll add passRecords. It builds a QHash keyed by tpid, always putting in state, first and reason, and adding "until" only when windowEndsMs is positive and "result" only when resultText is set, so the page doesn't see zeros or empty strings. I connect it to recordStatesChanged. If states already exist when the page starts, I push them once before web_->start(), since LiveWeb queues calls to the server. I always send the whole map rather than just the changes. That way a transponder that drops out of the list gets its entry removed, and the server's diff limits what gets broadcast. A test should check that the driver JSON carries the record, with "until" missing when no window is known.